The replay window has a single finish list. It has no list of boats for choosing which ones the map draws, and the map has no way to be examined while the replay is stopped. The window should gain a second finish list for the class results and a boat list. On the boat list, clicks can show one boat alone, pin a boat, or hide boats, and the map must never be left empty. When Auto Trace is unticked, the replay stops and the map stays still. On the still map, clicks zoom in, shift-clicks measure distances, and releasing Shift forgets the measuring base. The winning boat should colour the time bar.

Right now the main window owns one FinishPanel, finish_, and the map is driven only by the replay clock. The Auto Trace box is just one of the buttons that redraw the map when toggled. Nothing in the window answers a key release, so the map cannot learn when Shift goes up. The window also has no idea which boat won. The class results need a second FinishPanel, classFinish_. A FinishBoard (owned by a unique_ptr) feeds both panels and reports winner(). referenceBoat() can simply pass that on, rather than the window tracking the winner itself. A BoatPanel, boats_, holds the visibility selection.

The Auto Trace box now does more than redraw, so I take it out of the redraw-on-toggle loop and give it its own slot, setAutoTrace. When ticked, that slot hides the jump panel and plays forward. When unticked, it resets the static view, stops the clock and shows the jump panel. Both paths end in a redraw. A new connectMapAndBoats gathers the wiring. It connects the boat panel's selection and highlight signals and the map's view changes to drawNow. It also sends the map caption to the window title, beeps when a line end is missing, and turns wheel steps into ZOOM bar positions. Overriding keyReleaseEvent lets the release of Shift clear the measure base.

Tests should check several things. The finish panel's height follows its row count, and the reference boat has finishRank 1. A right-click leaves one boat shown. A shift-click pins a boat without ticking it. Unticking the last shown boat ticks every box again. Under Auto Trace a click does not zoom, while on the still map it zooms by 1.5. A shift-click sets the base without zooming, and releasing Shift clears it.